Two value checks in the runtime are wrong today. A constraint that is a union of ranges, such as (32 | 64) or (1..4 | 8..MAX), is checked only against its outer limits, so a value like 48 passes. An ENUMERATED must equal a named item, so BER rejects valid numbers such as CRLReason 7, which names no item but lies between items. BER decoding should accept any number from the lowest item to the highest, and union constraints should reject values that fall in a gap.

Right now `outside` checks only `hasLower`/`lower` and `hasUpper`/`upper`. A union constraint comes down to its hull, so a value in a gap is accepted. `Bounds` is gaining a `ranges` pointer and a `rangeCount`, so I keep the hull test first, since it is cheap and it is the common case. When `rangeCount` is zero I stop there. Otherwise the value has to fall inside one of the closed ranges. The ranges are sorted and disjoint, and an open end is stored as INT64_MIN or INT64_MAX, so a plain inclusive comparison handles MAX without extra cases. A linear scan is enough for constraints this small. Because `checkSize` and `checkValue` both go through `outside`, size unions should be covered as well, though I still need to confirm how checkSize calls it.

For `checkEnumerated`, exact-match lookup is too strict for BER. I want to accept any number between the smallest and the largest item value, computed from `type->names` without assuming the list is sorted. I track whether some item is at or below the number and whether some item is at or above it. If either is missing, I return RTS_BAD_ENUM. An empty name list then rejects everything, as it does today.

XER still needs an identifier, so that path probably needs its own exact lookup, which I should check. Tests should cover: 48 rejected against (32 | 64), 32 and 64 accepted, a large value accepted by 8..MAX, CRLReason 7 accepted, and numbers just below the lowest item or above the highest rejected.